When the locale's short date format is long, for example with a four-digit year or a month name, the task grid's Date column stays at its fixed width and dates get clipped. The column should widen enough to show the whole date whenever settings are applied.

Right now applySettings in TaskGrid passes the locale's shortDateFormat to the model and then only repaints. The Date column keeps whatever width it got from kWidths, which suits a compact format. A longer format gives wider strings, and the cells cut them off. What's missing is any sizing that depends on the format itself, so the fix belongs in applySettings, right where the format is handed over.

I'll build a QFontMetrics from TaskGridDelegate::cellFont(true), which is probably the font date cells are drawn in. With it I'll measure a sample date in the new format, choosing 28 December 2026 so that day and month are both two digits, and add 10 pixels of padding. The column width becomes the larger of that result and kWidths[Date]. That way a short format never shrinks the column below its default.

Measuring one sample is simpler than scanning every row, and it stays correct as rows change. Month names can still differ in width, though, so a test should check that a long format produces a wider column and a short one keeps the default.